The native uVision host program can run several target drivers (the ARM7, XC166 and XC800 ones, and RQ_DLL) against simulated hardware. It cannot run TS_LPC950, the LPC950 probe driver, which reaches its probe through the EZ-USB kernel driver rather than the CyUSB one. I want to select TS_LPC950 as the driver and run uVision scripts against a simulated LPC950 behind a simulated EZ-USB probe. It should optionally load a power-on flash image from --sim-flash and honour --fail-exchange. Probe protocol faults should fail the run, as they already do for the other probe drivers.

Today NativeHost owns one sim::ProbeSimulator, and that is the probe every probe driver's session is bound to. Each entry in kNativeDrivers attaches a NativeTarget subclass that pairs a simulated board with a driver object. Xc800NativeTarget does it by keeping a static current_ pointer, so the driver namespace's TheDriver() can find the live driver. The LPC950 driver's seams ask for a platform::EzusbPort and not a CyUSB port. So the existing probe can't serve it. The host needs a second simulated probe: an sim::EzusbProbeSimulator that the LPC950 target can attach to.

I'll add that EZ-USB probe to NativeHost next to the existing one instead of picking one probe per driver at run time. NativeHost is built before any driver is chosen, and a probe that no driver touches probably costs nothing. Keeping both also keeps the host's structure flat. Lpc950NativeTarget follows the Xc800 pattern. It builds lpc950::Lpc950Driver from DriverSeams over the EZ-USB probe and the host's clock, code page, files, boxes and window. It attaches its sim::Lpc950Target to the probe and sets current_. CoreRunning and Instructions read the target's Halted state and InstructionCount. The lpc950 namespace then needs TheLpc950Driver and TheDriver definitions, as the xc800 one has, because the shared 8051 face reaches the driver through them.

The TS_LPC950 attach function accepts no --sim-target, or "lpc950" only. Any other name gets an error naming the accepted one. If --sim-flash is given, I load it with sim::mcs51::LoadIntelHexFile into the target. A load failure is reported with the file name prefixed, and the attach returns nullptr so main treats it like the other attach errors. I'm inferring that Lpc950Target fits what LoadIntelHexFile takes. The XC800 path seems to load the same way, but I'll check it builds.

Fault injection and fault reporting each go through a single probe today. --fail-exchange is applied to host->probe whenever the driver isn't RQ_DLL. I'll apply it to both probes. Only the probe the chosen driver uses sees exchanges, so setting it on the idle one is harmless. That avoids another branch on the driver name. The same goes for the end of the run: main prints probe faults only from host->probe. I'll loop over both probes through their sim::SimulatedProbe base, assuming both simulators derive from it and expose Faults(). That means an overlapping exchange or malformed request on the EZ-USB link also prints "uvhost: probe fault:" and sets the status to 1. If the cast doesn't compile, the shared base needs a look.

Edge cases: the LPC950 driver is built in the target's constructor. The probe is attached after the driver member initialiser runs, but before any export call. The driver header says it builds once, on the first export call, so the order should be fine. Destruction clears current_. The RQ_DLL exclusion for --fail-exchange stays as it is.

For tests, a uvhost script run with TS_LPC950 should connect, load and run a small program from a --sim-flash hex file, and exit 0. A bad --sim-target or an unreadable hex file should fail with the error text. A --fail-exchange value should make the LPC950 run fail at that exchange. A provoked EZ-USB protocol fault should turn the exit status to 1. The new host-call fuzzer for TS_LPC950 covers the driver itself against the same simulators.